The AddressSanitizer check is written out separately, and slightly differently, in the address arena, the host object code and several tests. I want one shared detection that all of them use. Layer pixels kept after check-in should also be poisoned, so a module that reads a layer it already checked in is caught.

In this file the arena has its own TB_LEAK_CHECKED macro. It comes from checking __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, and it gates the lsan_interface include and the body of watchUpTo. Other places repeat the check under other names. POOL_TEST_POISONED and TOLV_SANITIZED are two of them. The host object code only checks __SANITIZE_ADDRESS__, so under Clang it probably never poisons freed objects. That gap is the real cost of having the check in so many places.

I'll put the check in one header, testbed/host/Sanitizer.h. It defines TB_ADDRESS_SANITIZED and gives poison and unpoison helpers that do nothing in plain builds. Here I only swap the macro name and include the header. The lsan include and the rounding to 1 MiB steps in watchUpTo stay as they are. Once poison and unpoison exist, the kept spare pixels can be poisoned in keepPixels and unpoisoned in copyOfLayer. A test should check that the first and last bytes of a checked-in layer read as poisoned.